The result windows (multi-wheel, coverage, forecasts) read the builder's options only when a report is saved or printed. If the user changes those options after a run, the report headings describe the new settings instead of the run that produced the rows. Each window's reports should carry the heading of the run that filled it, however the options change afterwards.

Today frmMultiRuota, FinestraCopertura and frmAlgoritmiCalcolati each store a Costruttore::FonteIntestazione, a callable. Intestazione() and RigheRapporto only call Costruttore::IntestazioneAttuale on it when a file or printout is written. So the heading, including the "Intervallo di ricerca" dates, comes from the options as they stand at save time, not from the run. I will have these windows store a Costruttore::StatoIntestazione value taken when the run fills them. Intestazione() then returns it as is, and RigheRapporto uses it directly. Refreshing the callable when the run ends would still follow later edits, so it does not fix the problem.

Every setter changes type: Imposta on the multi-wheel and coverage windows, and ImpostaIntestazione on the forecasts. Any caller that builds a closure, such as the builder, probably has to pass LeggiIntestazione() at the moment it fills the window. The test helper IntestazioneDi should return that value. The test without a builder should change stato.a after Imposta and still expect the original range, dal 02/01/2024 al 31/12/2024, in the saved file.